While recording, the elapsed-seconds counter advances one step per timer tick. When the GUI thread is busy and ticks are missed, the displayed time and the time limit fall behind the actual file length, so timed recordings run long. The counter should track real elapsed time.

Right now onSecondTick and onLimitTick both call setSeconds(seconds_ + 1). onLimitTick stops at the limit when seconds_ == limit_, and the tick after that (seconds_ > limit_) finishes the stop. When ticks are coalesced or delayed on a busy GUI thread, seconds_ under-counts, so the limit fires late. Restarting timers more precisely would not fix this, because the ticks themselves are lost. So I start a QElapsedTimer in enterRecording and have each tick take the larger of seconds_ + 1 and the elapsed whole seconds, clamped below kNoLimit.

Because a catch-up can jump past the limit, the exact == check is no longer reliable. I key the limit logic on limitReached_ instead. When it is false, I advance and stop once seconds_ >= limit_. When it is true, I run the end path. The clock is guarded with isValid(). A test should simulate skipped ticks and check that the limit still stops recording, and that the count never goes backwards.